Every project-window test class sets up and tears down the same scripted prompter and project fixture by hand, and the copies have drifted: some check at teardown that no scripted answer was left unused, while others, including the new-briefing test, do not. The setup should live in one shared place, with the same teardown check for every test.

Today TestNewBriefing derives from QObject. It owns its own m_prompter and m_fixture. init() creates the ScriptedPrompter and then the ProjectFixture before opening the window. cleanup() resets the fixture and then the prompter, and it never checks m_prompter->unanswered(). TestIndexCommands, TestPaneKeys and TestLibraryTrees do make that check, but TestProjectWindow, TestDocumentSafety and TestAutoGeneration don't. So a test that scripts an answer nobody asks for passes or fails depending on which file it is in. I plan to add a ProjectWindowTest base that owns both members and provides init() and cleanup(). I expect its cleanup() to keep the teardown order, fixture before prompter, and to probably assert that no answers are left unused.

This class then derives from the base. Its init() calls ProjectWindowTest::init() before m_fixture->open(). I drop its own cleanup() and keep only m_window. The catch is that these tests now pick up the unanswered check, so any stray scripted answer in them will start to fail and needs a look. Classes with extra teardown keep their own cleanup(). TestLibraryTrees, for example, resets m_fixture before its backend. Those classes call the base cleanup() last. The check to rely on is that a leftover answer fails the test.